Loading a model with a quadratic constraint row currently fails with "quadratic constraints are not supported yet". Convex quadratic rows should be accepted and solved. Rows that cannot be solved should be rejected with a clear message saying why: non-convex matrices, equality or range rows, and indicator rows.

Today the builder's userRows loop stops on any row found in s_.qrows before it even reads the limits. Because of that, the engine model has no way to hold a quadratic constraint. I want EngineModel itself to carry these rows, so the model that reaches the engine is complete. The engine row keeps only the linear part and gets infinite limits. The real limits and the Q matrix go into a separate qrows list, recorded with the row index that addRow returns. I am not folding the quadratic into the row, because the LP row structure is linear. I am not adding auxiliary columns either, because that is more reformulation than needed. The cost is that anything that reads only the rows now solves a relaxation. So I document that, and the solve path has to switch from runHighs to a wrapper, runEngineModel, that enforces the list.

Convexity depends on the sense of the row. A <= row needs a positive semidefinite Q, and a >= row needs a negative semidefinite one. Equality and range rows are never convex. Indicator quadratic rows stay unsupported for now. Free 'N' rows keep going down the old linear path. The old bad-case test becomes a negated-Q <= row that must report "not convex".